The connection keeps a member named `saved` that holds a copy of the workbook taken before the first uncommitted change. The name reads backwards. When it is set, the workbook is not saved: changes are waiting. Checks such as "if not saved, nothing to write" look wrong to anyone reading the commit, rollback and disconnect code. The member should get a name that says what it holds, the workbook as it was before the pending changes. Commit, rollback, disconnect and open-with-replace must behave exactly as they do today.

The connection keeps one optional, `saved`, and it does two jobs. Its presence means there is something to write. Its content is the workbook as it stood before the first change of the transaction. `NoteChange` fills it once per transaction from `dbc.workbook`. `DropChanges` moves it back into `dbc.workbook` on rollback. `SaveChanges` writes the file and clears it, and returns early when it is empty. `SQLDisconnect` refuses with 25000 when it is set in manual-commit mode. `OpenWorkbook` with replace on a writable connection emplaces a default workbook, so the first commit writes the file even if nothing changed. The logic is sound, but the word "saved" means the opposite of what the member's presence signals. Lines like `if (!dbc.saved) return SQL_SUCCESS;` read as "not saved, so skip saving".

I considered splitting it into a dirty flag plus a separate snapshot. That would let the two drift apart, and the single optional already encodes both facts cleanly, so I keep the shape and only rename. "Pending" would be wrong too, because the member holds the old workbook, not the pending one. `beforeChanges` describes the content and also reads correctly as a presence test: "if there is a before-changes copy, there are changes".

The replace case is the odd one. There it holds an empty default workbook rather than a real prior copy. The existing comment explains why, and I keep it with the new name. A rollback in that case would restore an empty workbook, which is presumably what the workbook already is after replacing. That is unchanged behaviour and I leave it alone here.

The field's declaration in the `XlsDbc` struct has to be renamed too, probably in a header. I need to grep the whole project for any other use of `.saved` or `->saved`, including tests. Since behaviour must not move, the existing tests should pass untouched. They should cover four things. Rollback in manual-commit mode restores the workbook. Disconnect with uncommitted changes in manual-commit mode fails with 25000. A failed save leaves the changes pending. Opening with replace writes the file at the first commit even with no change.